A team moving to the shared PostgreSQL quote store cannot carry an existing personal data folder into it, and cannot get the store's quotes back out into a data folder. Both directions should be possible from `dorvik store`, and neither should overwrite a quote already in the target.

Today a header declares the backend interface and `OpenQuoteBackend`, and the store command offers put, get, list and history. There is nothing that walks one backend and writes into another. Both directions, data folder into store and store into data folder, are the same job: add every customer, then save each quote from `from` into `to`. So I am declaring one `CopyStore` next to `OpenQuoteBackend` and leaving it free of any particular backend. It saves with base revision 0, so a quote that already exists is refused rather than replaced. Because of that I have it return an `xStoreCopy` with the count copied and one clash line per refused quote.

A quote whose XML does not parse should stop the copy with an error. The CLI side then needs import and export verbs, and clashes should give exit status 3, as a stale put already does. A test should pin down the counts, the import comment in the history, that a second import clashes without changing bob's revision, and that an exported folder opens in the quote manager with empty customers still listed.